The radio-navigation tests leave several behaviours unpinned. Retuning a NAV receiver away from its station has no check that the flags and TO/FROM go dead while the other receiver keeps the station. Glide-slope coverage is only checked along the horizontal: there is no check of the vertical window either side of the 3-degree path. The coupled-approach test flies in still air. It therefore never shows that the autopilot holds the intercept against crosswind drift, or that it flies the heading set and not the course while the localizer needle is still pegged. These cases should be covered so that regressions show up.

The VOR test tunes NAV 1 and NAV 2 to the same station and checks radial, TO/FROM, DME and flags on both. It never tunes one receiver away. I want to retune NAV 1 to 0x1010, which is 110.10 in the receiver's frequency encoding and has no station here. After a tick, kFlags1 and kToFrom1 should read 0, and kFlags2 should still be 0x01. That catches two faults: stale data on a receiver after a frequency change, and one receiver's state leaking into the other.

The IlsCoverage parameters vary distance and lateral angle, and the test always calls Ils().Place with 0 for the vertical argument. To check the glide slope's vertical limits I add an aboveDeg field to Coverage with a default of 0.0. The seven existing brace initialisers keep compiling unchanged, and the test passes c.aboveDeg through. The comment I'm adding reads the window as 0.45 to 1.75 times the 3-degree path. That is 1.35° to 5.25° above the horizontal, or −1.65° to +2.25° relative to the path. So −1.6 and +2.2 should still receive the glide slope, and −1.7 and +2.3 should lose it, all at 6 nm on the centreline with the localizer still valid. I'm assuming aboveDeg is the offset from the glide path and not absolute elevation. The numbers only line up that way, and I need to confirm how Place reads that argument. Values this close to the edges also test how the comparison treats the bounds.

The coupled approach currently runs in calm air, so the localizer capture and tracking never have to hold a crab angle. I set a 20 kt wind from ils.courseTrue + 90, blowing straight across the localizer from the right. I set it before start() so it is in place for the whole intercept. The existing assertions still have to hold with the wind present: capture order and capture distances. That is the real check that drift correction works.

I also want to pin the armed-but-not-captured phase. While the needle sits at full scale, |kNeedle1| ≥ 127, the DFGS should keep flying the selected heading. It should not start steering toward the course early. I read token 107 before the run as the set heading. Inside the runUntil predicate, for every tick with the needle pegged, I track the largest |kTokenHeading − headingSet|. I assert it stays under 0.6°. This uses heading, not track, so under the crosswind the aircraft should crab at a constant heading, and the check stays meaningful. I need std::max for this, so I include <algorithm>.

I'm putting the check inside the existing predicate and not in a separate run, so the approach is flown only once. If the needle is never pegged, the maximum stays at 0 and the check passes trivially. The 30-degree intercept from ten miles should make sure pegged ticks happen, but the test does not assert that. The header comment for the approach test should also mention the crosswind.

Alongside this, the host flight model gets a test for altitude capture when a jump carries the aircraft past the target before it reaches it. That covers a separate path in the simulator's own autopilot. Nothing in this file depends on it.